Clips do not reach the album as they are meant to be shown. A portrait phone video stores landscape pictures plus a display matrix, and that matrix (rotation or mirroring) is ignored. Non-square pixels are not taken into account when fitting. Only the user's quarter turns are applied. Clips should come out upright, unmirrored and in proper proportion, with the user's turns added on top.

Today clipFilterDescription and createClipGraph take an int64_t count of quarter turns, and the graph source knows the frame size, format, time base and clip rate but not the pixel aspect. That cannot express what a display matrix asks for, which may include a mirroring. It also cannot express a pixel aspect other than square. I am moving both functions to an EXIF-numbered orientation, which covers all eight rotate/flip combinations. A clipOrientation helper composes the stream's matrix, or the first frame's, with the user's turns. createClipGraph also gains an AVRational pixel aspect, so fitting uses the displayed size. A turns-only interface extended with a separate flip flag would duplicate what PictureOrientation.h already models, so I reuse that.

This test file has to follow the new signatures. In clipFilterDescriptions I wrap the old turn counts with turnedOrientation(1, iTurns), so the existing expected strings still pin the same filters; one turn is orientation 6. The rate-conversion test passes turnedOrientation(1, 1) and a 1:1 pixel aspect, which keeps its meaning. Elsewhere, a display-matrix test should check that the sixteen rotation/flip matrices map to all eight orientations, and that composing with quarter turns matches rotating the shown picture.